Several of the long SQL string constants that build the report queries pack the tail of the column list and the start of the FROM clause onto one very long source line. kH4, kH8 and kH9 are examples, and so are the professional, group-company and outside-company bodies in a sibling file. These lines run past the width the rest of the code keeps to. That makes them hard to read in review and side-by-side diffs, and awkward to edit. The wanted result is that every such line fits the usual width. The SQL sent to the server must stay exactly the same.

Each of these constants is a chain of adjacent C string literals that the compiler concatenates into one statement. In kH4, kH8 and kH9 the literal ending the select list also carries "from zubernacolo USE INDEX (pagador_data_loc) left" and, for kH8, "join". The result is one overlong line, while the surrounding literals are already wrapped at a reasonable length. The problem is only how the source is laid out. The queries themselves are fine.

I will split each offending literal so the column list ends on one line and the FROM clause begins a new literal. Breaking right before "from" puts the clause boundary where a reader expects it. The important detail is whitespace. Each literal in a split must keep its trailing space, here after "socio_zub", "simples" and "dt_solic_nota", so that the concatenated text is byte-for-byte what it was. Otherwise I would get "socio_zubfrom" and a broken query. I also keep the existing odd spacing, like the double space in "and  " and in "zubernacolo  USE INDEX" in the other file, because changing it would be a separate decision. I considered reformatting every query into one-clause-per-line style. That churns far more code and risks real edits slipping in, so I am only wrapping the lines that are too long.

The same treatment applies to kProfessionalBody, kGroupBody and kOutsideBody in the other file. There the long line is the "from ... left join prestador ... on" literal, and I break after "on". Other overlong query literals elsewhere probably deserve a look too. A test should pin the final strings. Comparing each constant against its previous full text, or checking that no "from" is glued to a preceding identifier, would catch a lost separator.